The party details window cannot be worked from the keyboard alone. No caption or button has an Alt access key, and there is no quick way to start the invitation from inside a field. Screen readers announce this window and the preview window both as just "Mistlefold", so a user cannot tell them apart. The window should name itself as the party details window and say what it is for. Each field should keep the plain name of its caption. Ctrl+Enter should start the invitation from any field or button. The main window should also be able to hand the invitation's text to the preview.

Today Form1 builds its six captions from a table of index, text, geometry and field. Each QLabel is buddied to its field, and the field's accessible name is the label text with the trailing colon chopped off. The three push buttons carry plain captions. Because nothing is marked with an ampersand, the buddies do nothing for the keyboard. The window itself sets no accessible name or description, so a screen reader falls back to the title, "Mistlefold", which is the same title the preview window has.

The most direct fix is to put an ampersand before a distinct letter in each caption and button: T, D, e, A, i and G for the captions, and S, C and L for the buttons. The existing buddy links then work at once. The letters must not collide within this window. Start and Clear take S and C, so State uses e and City uses i. Start, Clear and Load take S, C and L, which no caption uses. The catch is the accessible name. Chopping the last character of label->text() would now leave the ampersand in, giving "&Time" and so on. I strip every '&' first and then chop. Removing all ampersands is fine because none of these captions contains a literal one. I am deliberately not routing this through a separate caption string. The table stays the single source, and the label text is what gets cleaned.

For Ctrl+Enter I want a window-wide shortcut rather than default-button behaviour. Plain Enter should keep pressing whichever button has focus, and Ctrl+Enter should press PushButton6 whatever holds focus. I register both Key_Enter and Key_Return with Ctrl so the keypad and main Enter keys both work. The project's addShortcut helper probably already wires key sequences to clicking a button. I should check that it honours widget-with-children context, so that it fires inside the line edits and date pickers.

The window gets the accessible name "Party details" and a description saying it holds the details used to fill the invitation. The title stays "Mistlefold". Form2 is getting the matching treatment and a setPageText entry point, so I add setPreviewText on Form1. It forwards a list of values to form2().setPageText, alongside the existing setPreviewDocument. Callers that generate the invitation will need a look to decide where to pass the text.

The tests must stop comparing raw label and button text, because the ampersands are now in it. They should compare the text with ampersands removed, so that layoutMatchesTheDesign still pins the visible captions. The accessibility test should confirm that every field's name is the clean caption. It should also confirm that the window reports "Party details" with the Window role, has a non-empty description, keeps the title "Mistlefold" and contains no unnamed accessibles. The Enter test should flip its old "Ctrl+Return presses nothing" expectation. Ctrl+Return now starts the invitation from a field or button, while plain Return and keypad Enter still press only the focused button.